The project has at least three separate strict UTF-8 validators: the C interface helpers, the bridge wire decoder and the KDBX mapping code. The importers also declare one. Each is written in its own way. I want a single shared validator so that every entry point rejects the same inputs, and so a fix to one applies to all.

This file's `is_valid_utf8` decodes each multibyte sequence into a code point. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF after decoding. The bridge version checks per-lead-byte second-byte ranges instead, and the KDBX one goes through `utf8_sequence`. They are meant to agree, but three hand-written versions drift apart, and an input one accepts and another rejects is a real risk. I'm going to delete all of them and make each header pull `::tessarn::core::is_valid_utf8` from `tessarn/core/utf8.h` through a using-declaration. Existing callers such as `text_arg` and `utf8_lossy` then compile unchanged.

The core function needs to exist in that header with its own source file, and I still need to check that the build links it into each library. A test should cover empty input, ASCII, the 2/3/4-byte boundaries, overlongs (C0/C1 and E0 80), surrogates (ED A0), F4 90 and above, truncation at the end, and stray continuation bytes. It should also confirm that the old and new results agree on these.